Hatches written for R14 from composite shapes that contain arcs come out wrong in Inkscape. It fills the wrong region when an arc edge spans more than a half turn. It mirrors counter-clockwise arc edges. It turns an edge whose end angle lands on the loop's first angle into a whole circle. Arcs that the resolution shrinks to a point can leave a loop open or add a stray circle. An arc just short of a whole turn inside a loop is taken for a full circle. The written boundaries should draw the same region in Inkscape as in other readers, and plain circles should stay exact.

At present `write_arc` decides that an arc is full from `full_circle(sweep)` alone, both for the standalone case and inside a composite. It hands `DxfHatchAddArc` only start and end angles, and forces the end to start ± 360 when the arc is full. `DxfHatchAddArc` stores seven values per arc, and `hatch_arc` recognises a circle by its start point coinciding with its centre. That is how `write_circle_record` encodes a circle, by passing the centre three times. Edges are then written straight out by `put_arc_edge` and `hatch_line` while `composite_loop` walks the pieces.

The symptoms come from several sources. Inside a loop, an arc of 359.9 degrees ends where the next piece starts, so calling it a whole turn because its sweep rounds to one is wrong. Only an arc that returns to its own start point is full. From the angles alone, a whole turn and a null turn look the same, so the signed turn has to travel with the arc. I will pass it as a new `turn` argument and keep it as a fourth number per arc. Inkscape has three quirks. It takes the short way between an edge's ends, so any edge over a half turn (with 1e-9 slack) must be split into two halves. I fold that into the `edges` count next to `needs_halves`, which also has to measure its midpoint from the real turn instead of from `sweep_of(a0, a1, ccw)`. It mirrors counter-clockwise edges about the centre's horizontal. It also treats an end angle equal to the loop's first angle (modulo 360) as a whole circle.

To deal with the mirroring, I cannot fix each edge on its own. A loop written in reverse is the same boundary, and reversing it turns every counter-clockwise arc into a clockwise one. So I need to gather the whole loop first, as lines and arcs in a vector, and count the arcs of each sense. When counter-clockwise arcs are in the majority I emit the loop backwards, swapping line ends and each arc's angles and its sense. A circle's own loop is a single edge, and Inkscape draws a whole turn correctly, so I leave it alone. For the first-angle quirk, I track the first written start angle, which is 0 when the loop begins with a line. Any later end within 1e-11 of it modulo 360 gets nudged by 2e-12, one step of the twelve printed decimals. The vector must be cleared per loop and freed in `DxfHatchReset`, and a push that fails with bad_alloc returns 1 like the rest of the store.

Circles get their own entry point, `DxfHatchAddCircle`, with an eighth stored value as a flag. Relying on start == centre is fragile, and the flag lets `hatch_arc` write the exact circle edge directly. Both header comments on the store layout and the new signature have to change with it.

For degenerate arcs: when the printed start and end coincide and the half turn is at most 90 degrees, a corner has shrunk below the resolution. An arc edge of zero length would read as a full turn or as nothing. I write zero-length lines instead, one per counted edge, which keeps the loop closed.

The tests need updating. A composite full circle now gives two clockwise half-turn edges, each with a span of about 180 degrees, and no gap. A loop with one counter-clockwise arc is reversed, so the arc moves to a different index and has ccw 0. Tests that find arcs by their position should count them instead. The filled area and the hatch gap should still match the polyline.